Textured triangles drawn onto a DirectDraw image fill every covered pixel, even pixels that pictures drawn later will hide completely. The caller often already knows which spans stay visible, but it cannot pass that on. The triangle blit should take that knowledge and skip hidden pixels when the final image comes out the same, and draw everything when it would not.

Right now DDImage::BlitTexturedTriangles sends the triangles either to the display renderer or to SurfaceBlitTriangles. That calls BlitTrianglesCore, then DrawStrip, and every pixel is filled. Leaving a hidden pixel unfilled only gives the same result if whatever is drawn over it replaces it outright. That holds for the surface kernels, which store an opaque pixel as it is. It does not hold for the memory kernels used on an unsuitable surface, or for a plain MemoryImage, because those blend with a 255/256 scale and keep a trace of the pixel underneath. So I add an optional VisibleSpans pointer to the virtual BlitTexturedTriangles, defaulting to nullptr so existing callers still compile. I pass it down only when !SurfaceUnsuitable(). MemoryImage ignores it and passes nullptr to BlitTrianglesCore.

The protected SurfaceBlitTriangles gets the parameter too. Every override has to follow the new signature, including the test recorders and the counting image in the tests. The display-renderer route probably ignores the spans, so that needs a look. A test should check that a suitable surface with spans gives the same output as one without them, and that an unsuitable surface or a memory image draws every pixel.